When setup runs a second time, it should offer the directory of the most recent installation. Our only check for this installs once, so nothing covers the case of installing to one folder and then to another. If the stored path kept the first location, a user who moved the game would be pointed at the old folder. That case needs test coverage.

The standalone test RegisteredDirIsThePathValue checks that read_registered_dir returns 0 and an empty string before any install. After one silent install to game_, it checks that the call returns 1 and the path equals game_. A single install can't show whether a later install overwrites the stored value or leaves the first one in place. UninstallRemovesOnlyWhatItsInstallationMade already installs to game_ and then to other. So I'm moving the registered-directory checks into that test rather than writing a third install sequence. The existing test stays focused on one scenario, and the separate test goes away because it would only repeat the empty-before and single-install checks.

Before the first setup call, the merged test should confirm that read_registered_dir reports 0 and an empty buffer. After both installs, it should require a return of 1 and a string equal to other, not game_. I use ASSERT on the second read so a missing value stops the test before the comparison. The buffer stays at 260 characters, the same size as before, which should fit the test root paths. I still need to check how the installer writes the value on a repeat install, probably an overwrite of the same key. I also need to check how the uninstall step later in this test interacts with the stored path, since the uninstall of game_ shouldn't depend on it.